The drawing window has file, edit and layer controls, but no way to start drawing or modify commands from the menus. It also has no visible object-snap state and nowhere to inspect properties of the selection, so anything beyond that has to be typed at the command line. Add menus for drawing, modifying and tools (绘图, 修改, 工具), a snap toolbar that reflects OSMODE and ORTHOMODE, and a properties panel. Each must stay in sync with the document and be disabled while a command is busy, as the layer list and tabs already are.

Right now the window builds its menus in build_menus and keeps layers, tabs and undo/redo in step through refresh and update_actions. update_actions already disables the tab bar and the layer tree when the host is busy. Nothing in the window exposes drafting commands, running snaps or selection properties. Users can only turn on OSMODE or ORTHOMODE by typing system variables, and they cannot see what is set.

I'll put the new UI into a separate build_drafting, living in its own drawing_window_drafting.cpp, called right after build_menus. That keeps the main window file from growing further. The window holds a PropertiesDock and a snap QToolBar, exposed through accessors so tests can reach them. It also keeps the F3 osnap toggle, the ortho toggle, one action per snap mode, and a list of the menu entries that start commands. update_actions loops over that list and disables it, and the dock too, when busy. That matches how tabs and layers behave, so a user can't launch a second command over one in progress.

The toolbar must show the document's variables, not hold its own copy. So set_running_snaps and set_snap_mode write OSMODE through set_variable, and sync_snaps reads it back in refresh, alongside properties_->refresh(). The edge cases are that OSMODE can change from the command line, so the toolbar has to update on refresh. Toggling F3 must keep the individual mode bits intact. Tests should pin down that checking a mode action sets the right OSMODE bit, that typing a new OSMODE updates the checked state after refresh, and that drafting actions and the dock are disabled while busy and re-enabled afterwards.